Winning a built-in level currently unlocks every locked piece the level held when it began, even pieces the player used up before winning, such as a blown-up bomb block or a mimic led into a beam. A piece should unlock only if it is still on the map at the win. This keeps the rule simple and predictable, and the unlock point for each piece follows from it.

Today GameProgress keeps a `shown` set and a `shown_level`. On `begin_level` it records every locked archetype in the starting map. A restart of the same level keeps the set, so a piece already gone at a save point is still counted. When the level is won, it passes that set to `Unlock::level_won`, which unlocks the kinds on the final map plus everything in `shown`. I want only the final map to count. So I am dropping the set, the level tracking, the `<set>` include, and the third argument. `begin_level` then just forwards to the quest and records `begun`. In Unlock, `locked_in` and the `shown` parameter go away, and the unlock helper folds into the single map walk.

The campaign's unlock schedule moves as a result. Level 49's team lock opens only once no Team2 floor is left, so Team2 now first unlocks at 50. The campaign test's table and comment need that change. The Unlock test should drive GameProgress itself: begin level 12 on a map with Warg and Onion, then win it on a map holding only Onion. It should then check that Warg stays locked, Onion becomes available, and "U" reads "Onion".